Several parsers read two-byte network-order fields, and each one has its own copy of the same decoding. The discovery probe-answer code has a private `big_endian_16`, the HCROP telemetry code has `u16_at`, the ATEM tally code has `read_u16`, and the VISCA-over-IP and mDNS readers shift and OR the bytes inline. I want one shared way to decode a big-endian 16-bit value from a byte span, used everywhere, so a fix or a bounds rule only has to be made once. Probe behaviour must not change.

In the probe-answers file, the anonymous-namespace helper `big_endian_16` takes a span and an offset and returns `bytes[at] << 8 | bytes[at + 1]` cast to `uint16_t`. It does no bounds check of its own. Callers guard the size first. `version_completion_vendor` requires at least 9 bytes before it reads offset 2. `visca_udp_probe_vendor` checks `kViscaIpHeaderSize` before it reads offsets 0 and 2. Other files keep copies of the same expression under different names, so this file is one instance of a duplication spread across the project.

My plan is to include the shared `core/big_endian.hpp` header and call `core::big_endian_u16` at the three call sites. I can then drop the local helper entirely. I'm not keeping a thin local wrapper around the shared call, because that would just bring the per-file naming back.

The shared function has to behave the same way the removed helper did: high byte first, no added bounds check, so the existing guards stay meaningful. The other parsers move over to it as well, and VISCA-over-IP also needs a 32-bit read for its sequence number.

Tests should pin down the things that must not change. `visca_udp_probe_vendor` should still reject datagrams shorter than the header and datagrams whose first word is not a known payload type. It should still clamp the declared length to the datagram size. It should still return the vendor word from bytes 2–3 of a 9x 50 completion. A byte pattern such as 0x12 0x34 should decode as 0x1234 and not 0x3412.